Today a trim on a supported image goes straight to writing the new file beside the image. It does that even when the result would be no smaller than the image already is, and even when the folder lacks the space to hold the new file. The first case wastes time and churns files for no gain. The second fails partway through a write. The wanted behaviour is that quorvex first works out what a trim would produce. It should write nothing and say why, with byte figures, when the trim gains nothing or the new file cannot fit. A gainless trim should still count as success.

At present, run_trim calls clear_refusal and can_trim itself and builds the read_only_format refusal inline. When the image is trimmable it goes directly to trim_image with a WriterRecord, and the output file is only judged after it has been written. Nothing checks the size before the work starts. A shared why_not_trimmed helper now exists beside refusal_reason, and inspect uses it too, so I replace the inline check with it. That keeps the trim refusal and the inspect report from drifting apart.

Before trim_image runs, I do a forecast pass with forecast_trim from trim_walk, which walks the trim without writing. It takes a keep_going callback that checks stop_signalled, so Ctrl-C still works during the forecast. If the forecast's bytes() is at least current_bytes(), I set size_before and size_after to the current size. I attach a nothing_to_gain reason and end with status 0. end_run now prints a reason line on success too and emits the JSON reason whenever one is set, so this success explains itself. If host_bytes is more than folder_free_bytes, I end with ERR_WRITE and the no_room reason. folder_free_bytes is now public, and it returns UINT64_MAX when statvfs fails, so an unknown free space does not block the trim. A forecast error goes through failure_reason like any trim error.

One subtlety is that host_bytes can differ from bytes(), so I compare host_bytes for room and bytes() against current_bytes() for gain. folder_free_bytes is called twice, once to test and once for the message, which is acceptable here. Tests should cover three cases. An already-minimal image should exit 0, write no new file and give key nothing_to_gain. A folder that is too small should give no_space and leave the image untouched. A read-only format should still give read_only_format.